The test that checks quitting ends with the given code and frees the profile is timing-dependent. It keeps the page busy for a fixed half second so the lock can be checked while the webview lives. On a slow machine the program may already have quit by then. The check should hold however slowly things run.

Right now the page posts its report, then calls the handler with 'retener:500:nada' so the reply comes 500 ms later, and only then asks to exit with code 7. The test checks the lockfile path and that another process cannot take the lock. That check only holds if it runs inside those 500 ms, so it is a race. Also, the handler's hold command elsewhere is moving to an explicit hold and release form ('retener:lenta', then 'soltar:lenta') with no duration, so the timed form here no longer fits.

I want the test itself to decide when the page may go on. Holding inside the command handler would mean reaching into the app from the test. Instead I have the test server hold a request: the page fetches '/seguir' after the report, and the server keeps that request open until the test lets it go. The test checks the lock while the request waits, releases '/seguir', and then waits for exit code 7 and a free lock. The server probably needs the ability to hold and release a path, or I need to check that it has it already. The hold must be set before the page loads.